The solar and lunar ephemeris pages each build their top section by hand: a square picture of the body with a block of details to its right. The two copies have already drifted apart. Both pages should build this header the same way, so it looks and behaves alike.

Today `SolarEphemerisViewController` and `LunarEphemerisViewController` each create a `hero` widget with an object name. They give it a `QHBoxLayout` with margins 4, 6, 4, 6 and add a fixed-size `QLabel` for the picture and a stretching layout beside it. The one real difference is spacing, 16 on the sun page and 18 on the moon page, which looks like drift rather than design. I'll move this into a protected helper on `EphemerisPageViewController`. It takes the row's name, the picture's name, the side length and the layout that goes beside the picture, and returns the picture label. Each page still sets its own pixmap.

Because the row widget now only exists inside the helper, the caption and value labels are created with `content` as their parent. Adding them to the layout reparents them to the row. The helper uses 16 for spacing, so the moon header gets slightly tighter. The object names `dayLengthView`, `phaseView`, `sunImageView` and `moonImageView` are kept, which is what a test should check: each exists, the picture is `side` square, and the labels sit inside the row. The header also needs a `QLayout` forward declaration.